When the index file's last line has no trailing newline, the search summary's total line count is not reliably right. The total should count that line whatever the query does. That holds when the query matches it, matches only earlier lines, matches nothing, or is one no path could satisfy. It also holds when the file has only that line, when the line ends in a bare carriage return, and when it is long enough to be read in pieces. Files written without a final newline are common, so an off-by-one total misleads users.

The summary reports results against a total, and the total should mean every line read, not every line that got as far as matching. A final line without '\n' comes out of the reader as the last piece with nothing after it. I suspect its counting is tied to the path that decides a match, so some query shapes drop it. The likely shapes are a query that fails early because no path can hold it, like "a?b", and a query that simply misses. I still need to trace exactly where the run's loop counts lines and where it ends. The wanted rule is to count a line once, when its last piece is done, whether or not it matched. Adding one at the end for any leftover bytes would not do, because it would double-count in cases that already work.

A long line is read in several pieces and must still count as one line, so counting per piece is wrong. A trailing "\r" without "\n" must neither split the line nor keep it from matching "cut". Matching stays case-insensitive, so "CUT" should still find the only line. On the reader's side, a read error should end the reading only after the bytes already read are handed out. That ordering matters here, because it keeps the last line from being lost.

I want a parameterized suite over one table. It should cover a final line after three ordinary lines under each kind of query, the line alone matched and missed, a final line ending in a bare CR, and a long final line matched and missed. Each case checks the full status string, so the match count and the total are both pinned.